The benchmark's "find" timing filters items with a hand-written LIKE string. That string may not match what the find dialog actually runs, so the figure could measure the wrong thing. The benchmark should time exactly the filter a user's search produces. The start-up row's note should also say clearly that start-up includes its own index read.

Right now Measure times the find step by passing the literal "Name LIKE '%ument 1999 of%'" to ItemTable::SetFilter, then calls SetFiltered(true) and reads RecordCount. That literal is a copy of what the find dialog is assumed to build. If the dialog's filter changes, for example in escaping, columns searched or wildcard placement, the benchmark silently measures something else. I'll move the search-text-to-filter translation into a shared helper in storage/table/filter_expression.h. Both the dialog and this benchmark will call it with the raw text "ument 1999 of". Then the timed query is whatever the dialog runs. I'll add a comment saying so.

The dialog code still needs to be switched to the helper. That is a separate file and I need to check it. A unit test for the helper should pin the expression produced for plain text and for text with quotes or % characters. While in the report, I'll reword the start-up row's note. It should say that the figure includes start-up's own index read, so it isn't read as being added to the separate "index read" row. The target of under 1000 ms stays.